Drawing a text row currently slices it character by character even when the row is short, has no tabs and fits entirely in the visible range. Most rows are like that, so this per-character work slows rendering. Such rows should cost about one width measurement, while producing exactly the same slices as today.

Right now SliceRow takes the rest of the row from the start position and walks it with CharScanner, measuring each character and deciding where the slice starts and ends. For a typical row that sits wholly inside [left, right) none of that clipping matters. The result is just the whole rest, starting at x, reaching the end, with endX at x plus its width. I can get that with a single charWidth call. I keep the general loop for everything else rather than rework it. Tabs must go through the loop because they expand and pair with a lead byte. The check is strict: x > left and x + width < right, so anything touching a boundary still gets exact clipping. I cap the rest at 512 bytes so I don't measure a long row that will be clipped anyway. I should still confirm that measuring the whole rest gives the same width as the per-character walk.

The randomized test compares slices with the whole expanded row. It needs to reach this path, so every third row is built without tabs, and left may start below zero so whole rows fall inside the range. An empty rest can now return an empty slice with reachesEnd set, so the empty-slice check also accepts a total width of zero.